In the Python binding, `next_frame` can fail after the frame has already been applied, for example when building the Python string from the frame's text fails. The host then gets an exception, yet the level has still moved on a frame. A failing call should leave the level exactly as it was, so the host either gets the frame or the frame never happened.

Today the binding's `next_frame` calls `next_frame_text()`, which runs the frame and returns a `std::string`. pybind11 then turns that into a Python str. That conversion can raise, either because memory runs out or because the text is not valid UTF-8. When it does, the sequencer's state, zones and agents have already changed, so the exception reports a frame the level has in fact kept. Making `next_frame_text()` itself all or nothing is not enough. The last step that can fail happens in the binding, after the C++ call returns.

So I make the frame applied but still undoable. `begin_frame()` gives back a `PendingFrame`. I take its `text()`, build the `py::str` from it, and only then call `commit()`, which neither allocates nor throws. If `text()` or the str construction throws, the `PendingFrame` destructor undoes the frame. The docstring should say that a raise means the level is unchanged. A test should fail allocations at every point of the call and check two things: the level's observable state is identical afterwards, and retrying the call gives the unfailed answer.